`telix-tx512 --version` prints only the program name and version. It should also state the copyright, the GPL-3.0-or-later licence and the no-warranty notice, as GNU-style tools do. The first line must stay exactly "telix-tx512 VERSION" so scripts that read it keep working.

Today VersionText returns one line, "telix-tx512 " followed by TX512_VERSION and a newline. For a GPL program that is thin: users should see who holds the copyright, which licence applies, and that there is no warranty. I'll append the usual GNU notice after the first line. The notice takes the copyright line from TX512_COPYRIGHT and builds the licence line from TX512_LICENSE plus the gpl-3.0 link. Neither macro is used in this function yet, so I need to check that the version header already defines both. I'm keeping the version line alone on its first line, because scripts parse it, and I'll put a comment there saying so.

The test in this file should pin that contract down exactly. Everything before the first newline must equal "telix-tx512 " + TX512_VERSION. To compare against the macro, the test has to include Version.h. Beyond that, the test only checks that "GPL-3.0-or-later", "Copyright (C) " and "NO WARRANTY" appear somewhere, so the rest of the wording can change without breaking it. The first two probably come from the macros, so their values need checking.